The desktop program assumes it is launched with the current directory already set to a folder holding bd/ and help/. Once installed and started from a menu or launcher, that is rarely true, so it cannot find its data. It should find or create the user's own working folder, filling it from the bundled copy on the first start. It should also show a proper window icon and identify itself to the desktop.

Today main builds the QApplication, sets the name and font, creates QtPlatform and goes straight into Application. Every relative path, including bd/ and help/, resolves against whatever directory the launcher happened to use. A desktop launch usually starts in the home directory or at the filesystem root, so nothing is found. Before Application is constructed, I want to work out where the user's working folder lives and where the bundled copy sits, probably from argv[0]. Then I enter that folder, copying the bundled contents in when it is new. If either step throws a VargisError, I report it through platform.showError and return 1 rather than starting a model that cannot read its data. I keep that logic in app/ rather than in Qt code so the command-line side can reuse it; its new user-folder command needs the same placement.

Two more desktop fixes go along with this. I set the window icon from a programIcon helper, and I set the desktop file name to VARGIS_APP_ID, which the build has to define. Tests should check that the first start copies the bundled files, that a later start leaves the user's files alone, and that a failure reaches showError.